The drawing notes only carry the longitudinal lap line on sheets where laps are actually laid, so beam sheets lose it. That line should appear on every sheet, frame_cot.dxf and the beam sheets alike, so each drawing states the lap rule. The DXF texts test should expect this.

Today the test in TheNotesNameTheMaterialsOfTheMembersOnTheSheet expects the "TEXT - Nối chồng cốt thép dọc" line only for frame_cot.dxf. Its comment says the columns lap at each storey and the beams nowhere. The notes are built by DrawingNotes from the laps as laid, with a diameter and length for each, and the line is dropped when there are no laps. I am changing DrawingNotes to take only the diameters and always state one lap rule, "30d". So every sheet now carries the line, and a note-free sheet has three lines rather than two.

In this test I replace the name-dependent EXPECT_EQ with an EXPECT_TRUE for each model file and drop the old comment. The schedule tests change with it: the expected notes end in "30d", DrawingNotes({}) has size 3, and the beam schedule counts four note lines instead of three. The column job lines, which now carry their own lap and anchorage fields, probably need a separate look.